Three traversal tests compare a reference walk's hit against another walk's hit: the packet test, the stream test and the clipped-walk test. Each one defines its own local copy of the same comparison. The copies check the same fields and differ only in order, so a future fix to what counts as "the same hit" could reach one test and miss the others. I want one shared definition of hit equality that all three tests use, with their behaviour and failure messages left as they are, so that the tests cannot quietly drift apart.

Today three test bodies each open with a lambda that compares two rays. PacketsGiveEveryRayTheSingleWalksHit and StreamsGiveEveryRayTheSingleWalksHit call theirs `same`. ClippedSingleAndPacketWalksFindWhatTheLiteralWalkFinds calls its copy `sameHit`. All three require equal tHit, hitAccel and hitTriangle, and they compare beta and gamma only when hitTriangle is non-null. The third lambda checks hitTriangle before hitAccel. Since the test is a conjunction of equality checks, that order changes nothing. So the three are the same predicate written three times.

The risk is drift. If someone later decides that hit equality should also cover another field, or should handle the weights differently, they have to find and edit three places. A test that keeps the old rule would still pass, while disagreeing with the others about what "the same hit" means. Once the packet and stream tests compare differently from the clipped test, it is hard to tell whether those walks really agree.

I will hoist the comparison into one free function near the top of the file, next to the existing helpers bruteForce and rayFrom, so every test can reach it. I am naming it `sameHit` because the clipped test already uses that name. Its call sites then stay as they are, and only the `same(...)` calls in the packet and stream tests change. The other option the code suggests is to keep local lambdas and copy text between them, but that is exactly the duplication I want to remove. A test fixture would be more machinery than one pure predicate needs. A short comment above the function will say what it compares: triangle, record, distance and weights.

For edge cases, the null-triangle guard has to stay. A missed ray may leave beta and gamma unset or stale, and comparing them would give false failures. The comparison stays exact equality on floats, because these tests claim the other walks reproduce the reference walk bit for bit, not approximately. The new function has to be declared before all three tests. Its name must not clash with the lambda in the clipped test: I delete that lambda rather than leave it shadowing the free function. If anything else in the file already uses the name sameHit, I will see it when it compiles.

Nothing outside these tests should need to change. The ASSERT_TRUE messages with seed, packet, lane and ray indices stay exactly as they are, as do the seed ranges and the hit-count expectations. What the tests pin down stays the same: each packet lane and each stream entry matches its single-ray walk, and the clipped walks match the literal walk, in distance, record, triangle and weights. After the refactor, all three tests should pass or fail on the same inputs as before.